The TQ2400G panel cannot be closed safely from inside its own LED poll handling. When a close arrives while a poll's answer is being handled, for example from a get-done callback, the panel stops the binding, spins the event loop and frees the binding while that binding's completion is still on the stack. Destroying the panel without closing it first also skips stopping the binding and waiting for it. A close asked for inside a completion should take effect only after the completion returns, and the panel must stay whole until then. Every path out should stop the LEDs and wait, within a bound, for a read in flight.

Today FormClose moves LedBinding out of its unique_ptr, stops polling and clears Request.Alive. It then runs QCoreApplication::processEvents in a loop while the binding is Busy with Pending reads, for at most OvSNMPRequest::DestroyWaitMs, and the local unique_ptr frees the binding. closeEvent just calls FormClose and accepts. The destructor is defaulted, so a panel destroyed without a close drops the binding with no StopPolling and no wait.

The fault is reentrancy. If close() is called from OnGetDone, FormClose runs on top of the binding's own completion: it pumps events and deletes the object whose handler is still executing. Moving the pointer out first only guards against a second close during the wait. It does nothing for the caller below us on the stack. TConfigForm has the same shape of problem, and its wait on Busy is not even bounded. So I don't want to patch the loop in this one panel. The binding should go into a shared owner that does the bounded wait and the freeing. I also want a check for "are we inside a completion?" that posts the call again once the completion has returned. LedBinding becomes a plain pointer handed out by the owner and set to nullptr once closed. A single CloseBindings does StopPolling, clears the pointer and closes the owner. FormClose, closeEvent and the destructor all go through it, so the three paths can't drift apart. The config dialog moves onto a common dialog base that does the same thing.

In closeEvent, a deferred close has to ignore the event and post close() again, not FormClose. That way the widget really hides the second time and the close() called inside the completion returns false. FormClose re-posts itself. A second deferral while the first is still queued should be harmless, because CloseBindings tolerates a null LedBinding. The set-up path must still leave LedBinding null when creation throws, and creating the binding through the owner has to keep that true.

The existing ClosingWaitsForTheReadInFlight test must keep passing, along with the case where the session ends mid-read, so the wait stays bounded. A new test should lengthen the poll interval, show the form, and call close() from OnGetDone after a Get. Inside the handler the form should still be visible with a non-null LedBinding, and that close() should return false. After the form has been waited on until it is hidden, LedBinding should be null.